The two ranked lists used by the graph search, the queue of candidates waiting for expansion and the bounded list of kept results, are slower than they need to be on a hot path. Every shifting step in their insertions re-checks the array's start. At the end of a walk the results are also moved out into a separate scratch vector before callers can read them. I want both insertions to stop paying for that start check. Callers should read the finished results in sorted order straight from the result list, with no extra buffer, and behaviour must stay the same.

Both lists are sorted arrays kept in order by insertion-style shifting. CandidateQueue stores its pairs last-in-list-order first, so the pair to expand sits at the back. Its push appends, then walks left moving pairs on while the one before ranks ahead of the new pair. ResultList keeps list order directly, and insert_from walks left while the new pair ranks ahead of the one before. Each loop tests `at > 0` on every step, in addition to the comparison. When a walk finishes, best_first calls drain_sorted, which swaps the result vector into scratch.sorted and clears the list. search_knn and plan_layer then read from scratch.sorted.

I'll put a sentinel at index 0 of each array that no pair can move past, so the comparison alone ends the loop. For the queue the sentinel needs the greatest order, so that ranks_ahead(sentinel, pair) is never true. An order of all ones does that, provided no real pair reaches it. A pair's sequence number counts admissions, which never reaches the number of slots, so no pair has that order. For the result list the sentinel needs the smallest order, and 0 works because every distance's rank is above 0. Both loops become the same pointer walk, so one shift_in helper takes the starting pointer, the pair and the stop predicate. I considered keeping the bound test or switching to a binary search plus move. The lists hold only a few dozen pairs and insertions mostly land near the end, so a plain shift with no bound test is the cheaper loop.

With the sentinel in place, everything that counts pairs has to subtract it. empty() means a size of 1. clear() assigns the single sentinel rather than emptying. Both vectors start out holding it, so a default-constructed list is already valid. size(), worst(), append_bounded's fullness and empty checks, and front_runners' count of up to three all work from the real count. pop_first and remove_last still take from the back. They must never run on an empty list, or they would pop the sentinel. Callers probably already guard with empty() and size(), but that still needs a look.

Once the result array is exactly sentinel plus sorted pairs, draining is unnecessary. sorted() returns a span past the sentinel, valid until the list next changes. scratch.sorted goes away. best_first no longer drains, and its comment should say the pairs are left in scratch.results. search_knn reserves from results.size() and iterates results.sorted(). plan_layer iterates search.results.sorted() while calling add_candidate. I need to confirm add_candidate does not touch the same thread scratch's result list, or the span would go stale mid-loop. It takes a different scratch argument, so probably it doesn't.

One behaviour difference is that the result list no longer empties after reading. The next walk has to clear it first. best_first probably does so already, but I'll check. The swap used to trade buffers between the two vectors. Now one vector keeps its capacity across walks, which is fine.

The model test should keep comparing against a stably sorted reference, reading through sorted() instead of drain_sorted, and drop the check that size is 0 afterwards. What it must pin down is that the sentinels never show up. The sorted span's length has to equal the model's, and the sequence numbers have to match position by position across all seeds, NaN distances and ties included. If the queue side of the test is not already there, it should also exercise empty() and front_runners on small queues.